The player-script runner only checks that blocks stay finite and that voices go quiet once every key is up. It never checks, while the script plays, that a key the player is holding actually sounds. If a held note drops out mid-script under some mix of stages, the fuzz tests pass anyway. I want every block of a script checked for this, with the stages set as the script sets them. A failure should name the fault so the seed can be replayed.

Right now `run` resets state, loads the sound and chords, sets the stage switches, then loops over the script's blocks, calling `render` for each repeat and returning "block N is not finite" when one fails. Nothing asks whether a held key is heard. I'll add a `HeldKeyCheck` member, `heldKeys`, reset at the start of each run. It needs to know which keys are down after the stages rewrite the MIDI, because the arpeggiator, strum and chord stages change what the synthesiser gets. So `renderBlock` gains an optional output buffer for the MIDI that reached the synthesiser. `render` passes it along only while a `followingKeys` flag is true, so the renders in `letGo` and `playAKeyAlone` don't feed the check.

To keep `run` readable, I'll pull the block loop out into `playBlocks`. It sets `followingKeys` with a scoped setter, so the flag also clears on an early return, and calls `heldKeys.check (p)` after every repeat, returning its fault. `run` then just chains `playBlocks`, `letGo` and `playAKeyAlone` before the finiteness and output-guard checks. `setSwitch` probably needs a sibling, `changeSwitch`, that reports whether it changed anything. That lets a stage change be detected and the held-key tracking adjusted. Where exactly that happens still needs a look. A test should show a held key that falls silent mid-script giving a non-empty fault. Widening the seed range through an environment variable helps sweep for such cases.